The main window can be dragged so small that panes disappear and the toolbar's buttons run into each other. After the window is minimised or made small, the kinds pane and the file list do not return to the widths the user chose. The status line always stops where "Zoom Out" would sit, even when that button and Stop are hidden after a scan, so it gets cut short for no reason. The file list and pending pane also keep light scroll bars in dark mode until the appearance is switched. I want a sensible minimum window size, panes that keep their chosen widths, a status line that uses the free room, and themed scroll bars from the start.

Right now `paintToolbarBand` builds the status rectangle by hand. It starts at the measure box's right edge plus a scaled gap of 14 and ends at the Zoom Out button's left edge minus a scaled gap of 10. It uses that button's place even when the button is hidden, so the line does not jump. When Zoom Out and Stop are both hidden after a scan, the room they would take stays empty and the text ends in an ellipsis too early. The label is only drawn when left is less than right, so a narrow window just drops the status line.

I want the status line to reach the leftmost button that is actually visible. That means it changes width when buttons appear or hide, and I accept that. The geometry should go into the layout code as a pure function, `statusAreaOf`, which takes the measure box, the rectangles of the shown buttons, the client width and the DPI. That way it can be tested without a window. Here, in a new `statusArea`, I only gather the data. I check Zoom Out, Stop and Refresh with `IsWindowVisible`, skipping any handle that is null, and convert each button's client rectangle to a `PaneRect`. With the gaps now in the layout code, the two local gap constants in this file go away, and painting simply asks the result whether it is `drawn()`.

Panes vanish and buttons collide because nothing stops the window from getting small. The layout side gains `minimumClientSize(dpi)`. In `limitTracking` I turn that client size into a frame size and write it to `ptMinTrackSize`. It has to be the frame at the window's own DPI, which needs `AdjustWindowRectExForDpi`. That function only exists from Windows 10, so I look it up once through `GetProcAddress` on user32. On 8.1 I fall back to `AdjustWindowRectEx`, which works at the system DPI. I pass TRUE for the menu flag, probably because the main window has a menu bar; that still needs a check. The window procedure probably has to call `limitTracking` from `WM_GETMINMAXINFO`, and that wiring still needs a look. Because the minimum depends on DPI, a DPI change should give a new limit the next time Windows asks.

Getting the widths back is mostly a layout matter. The chosen kinds width and list size should only be clamped when placed, not stored clamped. A zero-sized minimised window or a squeezed one would otherwise overwrite them. I expect that change in the layout code rather than here.

For the scroll bars, `buildChrome` themes the main window, the kinds pane and the measure box, but not the file list or the pending pane. Those only picked up the appearance on a flip. I add both. The pending pane can be null, so I pass nullptr in that case. `applyWindowTheme` probably tolerates a null handle, but I should confirm that.

Tests should pin down several things. In the layout tests, the status line's right edge at a width of 1000 should be 722 with all three buttons, 822 without Zoom Out, and 898 with only Refresh. It should stay 722 when Zoom Out is shown without Stop, and be 990 with none. The chosen widths, 300 and 360 by default, should survive minimising, shrinking, a narrow start and drags. In the window tests, sizes asked for below the minimum should give the minimum, no pane should vanish at any tested size including 330 by 400, and the toolbar buttons should stay apart.